Playback now runs on an audio thread with about half a second of buffer in the sound server. The server test still assumes a buffer comes back only once it has been played, so it rejects the new, intended behaviour. Nothing measures what users notice against a real server: how soon sound starts after Play, how soon Stop silences it, and how closely the play cursor follows what is heard. I want the test to check what the device now promises, to measure those three times over several trials with firm limits, and to allow samples of any length.

The device-semantics check writes two 16384-byte buffers and waits for the first to come back. It then fails with "a buffer came back before it was played" unless the position has already reached 16384 bytes. It gives the second buffer 900 ms and expects the position to end at exactly 32768. That matched a wave-out with a 16 KB sink buffer that returned buffers only after playing them. The reworked wave-out keeps about 500 ms queued in the server, so a buffer comes back as soon as the server holds it. Only the last buffer waits until it has been heard, plus a guard. The position test is now wrong by design and has to go.

What still matters for clients is narrower. The first buffer must come back first, and on its own: if the second returned with it, the last buffer would have come back before it was heard. The second must arrive, and at that moment the position must be exactly 32768, so a client that stops on its return cuts nothing off. I move the position sanity rule into a shared lambda and run it while waiting for both buffers: never going back, whole blocks only, never past 32768. I also raise the second wait to 3000 ms, since the last buffer now spans the server's play-out plus the guard. I reword the failure texts so each says which promise broke.

The larger gap is that nothing measures timing against the real server. I want a trial that records the sink's monitor with parec in raw s16le, using small fragments (5 ms latency), and stamps every arrival on one QElapsedTimer. From an arrival's time, less the frames behind a given sample in that fragment, I can estimate when that sample was rendered. The first non-zero sample, rounded down to a frame boundary, gives the start latency after OnPlay. The last non-zero sample, after trimming trailing silence, gives the stop latency after OnStop. While playing, each arrival compares the frames rendered since the first sound with the frames GetPositionBytes reports. Samples within the first 0.2 s are skipped so start-up noise does not count. This measures the quantity the play cursor is drawn from, not a proxy for it.

Each trial plays for 1500 ms, stops, records 400 ms more and tears the recorder down. I take medians across trials so one slowed run on a busy machine does not fail the whole check. The limits are a 150 ms median start, 50 ms median stop and 20 ms median offset. Any message the host shows also fails. The trial count comes from the new timing option. The check runs after the sink is selected, because it records that sink's monitor.

Sample length is fixed at 1.2 s, nRate * 6 / 5. The new wave-out has a separate path for a stream that already holds everything and stands still: it starts it by hand. Reaching that path needs short samples, so I add a frames option. A value of zero or below keeps the 1.2 s default, because only a positive count overrides it. The usage text lists both new options.

Edge cases: nFirst stays SIZE_MAX until sound appears, and that case fails as "only silence". The recorder start waits for more than 4096 bytes, so the monitor is flowing before OnPlay. RenderedMs returns -1 for an index past the last arrival, which should not happen for indices taken from recorded data. The trial printouts report the spread of offsets per trial, so a failure shows whether the cursor drifts or only jitters.